The three command-line tools (tavrolin, tavrolin-bench, tavrolin-egtb) each write out their own "cannot use" message, usage text and exit status 2 when given an argument they can't use. Keeping those copies in step is fragile. All three should refuse a bad argument in exactly the same way, from one place.

Today the bench tool's main prints `tavrolin-bench: cannot use "ARG"` with fprintf, then puts USAGE with fputs, and returns 2. This happens when there is more than one argument, or when readNumberArgument rejects the single depth argument against 1..BENCH_MAX_DEPTH. runCommandLine in the main tool does the same thing under its own name. The endgame tool folds the usage into one fprintf with a %s. So the output text is repeated three times, with two different code shapes. I'm adding refuseArgument(program, argument, usage) to the common code next to readNumberArgument. It prints the message and the usage to stderr and returns 2, and each tool returns its result. I'm keeping the program name as a parameter rather than reading argv[0], so the messages stay exactly as they are now.

In the bench tool the only changes are the call and the braces. The conditions stay the same, and argv[argc - 1] is still the argument that gets reported. The egtb file needs to include common/common.h. The bench file probably gets it already, through readNumberArgument, but that is worth checking. A test should check the exact stderr text and exit status 2 for "0", for a depth above BENCH_MAX_DEPTH, and for two arguments. It should also check that a valid depth still runs the bench.